A long synthesis now runs on a worker thread and is sent as several requests. When the user stops it, an HTTP request already in flight keeps going until its own time-out ends it, and that can take up to a minute. That applies to a connect to an address that never answers and to a reply that stalls partway through. A stop requested from another thread should end the request right away, at any stage, and report it as cancelled rather than as a time-out. If the stop comes before the request starts, nothing should be sent.

The route the HTTP client takes today carries an endpoint, the trust to use and three time-outs. The only thing that ends a stuck connect or a silent read is one of those time-outs. Elsewhere the long synthesis already keeps a std::stop_token on its worker and waits with WaitUnlessStopped, so the pause between attempts can be interrupted. Send, though, gives the token nowhere to go. The route needs to carry a stop token, and the client has to watch it while connecting and while reading. When the stop fires it returns a failure of kind Cancelled, which callers can tell apart from Timeout. Timeout counts as a passing failure in IsPassingFailure, so it would probably be retried. I prefer carrying the token on the route to closing sockets from the caller's side, because the settings.send signature stays as it is. A caller with nothing to stop can leave the route's token defaulted.

There are three points where a stop has to take effect, and the test covers each of them. While connecting: a NeverAccepting peer with sixty-second time-outs, so a fast return can only come from the stop. While waiting: a FakeService sends the reply's head and one of the two promised body bytes, then stalls. Before: the stop is requested before Send is called. In that case the client must check the token first and send nothing, so the fake service records no requests.

For the test, a std::jthread sleeps 300ms and then calls request_stop. In the Before case that second call does nothing. The test expects KindOf(Send(...)) to be Cancelled, stops the fake service, and checks that Requests() is empty only in the Before case. The suite is instantiated over all three stages with readable names. I still need to check how the client polls the token in its connect and read loops, and whether the other Route initialisers need a default token.